The shell list's display path is thin. Text handed to a display request ignores how much room the requester has. There is no way for the owner to pick an item's icon when it is drawn, through an OnGetImageIndex event. The standard column widths never come from the "DirectoryCols" value in the Explorer settings, because the list only reads it through a hook that tests install. The wheel always scrolls three lines per notch and ignores a tree under the cursor. Any failure while reading a folder is swallowed. These should behave as the shell does.

Today shown_text hands back ItemText unchanged, so whatever asks for an item's text gets the whole string, however small its buffer is. There is also no hook for the image. ItemImage answers from the item, and the owner never gets a chance to set ImageIndex first. I want one entry point for a display request, GetDispInfo. It takes a mask for text and image, the item, the column, a TextMax that counts the terminator, and fields for the text and image it fills in. shown_text becomes a text-only request through it, so the list view and direct callers share the same rules. The edge cases go as follows. An item index out of range leaves the request untouched. A TextMax of 0 yields empty text, and otherwise the text is cut to TextMax − 1 bytes. The image is answered only for column 0, and OnGetImageIndex fires before ItemImage is read, so whatever the handler sets is what comes back.

The "DirectoryCols" widths currently come from an optional reader set through SetDirectoryColsReader. Nothing installs one outside tests, so in real use the standard columns never see the stored value. I'll drop the reader and its setter from the interface and read the value from the Explorer key through the platform registry layer. The 22-byte capacity and the stored copy of the last value stay as they are. The tests that used the reader probably need to write the registry value instead, and that still needs a look.

Scrolling is hard-wired too. ScrollBarStep takes a dx/dy of ±1 and moves TopIndex one line when there is room. The wheel handler turns a delta into 3·|delta|/120 lines, at least one. The list should share the scroll model the tree uses, so it also inherits TKwScrollable. ScrollBarStep then takes a bar (SB_HORZ or SB_VERT) and a scroll code as an override, and the wheel goes one notch at a time through WheelScroll with line and page codes. When the control under the cursor is a shell tree, the wheel goes to the tree, as it already does for another list. For the driver interface I'm adding DriverBrowse, used when the list opens a folder. By default it just sets the driver's locator. A tree will probably override it to show the folder with its own level expanded.

Filling currently treats any failed enum_objects as a silent EAbort. I'll split that. "No more items" (0x80070103) is a normal end. E_FAIL, or a failure with nothing read, still aborts quietly. Any other code after a partial read is raised with RaiseShellError, and the folder the list showed before stays.

Tests should pin down several things. GetDispInfo should cut text to TextMax − 1 and return the icon. OnGetImageIndex should fire once, for column 0 only, and its ImageIndex should win. A non-zero column should get no image. A broken folder that ends with a hard error after partial reading should raise and leave the previous location in place. The date-column length check changes to the classic-locale format.